When a series report runs over more than one page, only the first page names the series. The pages that carry on with the measurements table or the diagram have no identification. A sheet that gets separated from the rest of the printout, or a single page of the PDF, can't be traced back to its series. Every printed page of a series report should name its series.

Today ReportPrinter::printSeriesOn builds the whole report as one HTML string, sets it on a QTextDocument and calls document.print(printer). reportHead emits the logo, header line and heading only once, at the top of that HTML. When Qt's layout pushes the values table or the diagram onto a second page, that page starts with bare content. The test of the several-measurements report should split the extracted text on form feeds. It should check that every non-empty page contains the serial number and "Serie", and that there are at least two pages.

I won't stitch page breaks into the HTML by hand, because I can't know in advance where Qt will break the table. Instead I'll print through a helper in the page-printing unit that puts a series page head on each page. The head is built from the set and its designation, and printWithPageHead takes the place of document.print. reportHead gets an optional newPage flag, false by default in the header so existing callers are untouched. With the flag set it opens the table with page-break-before: always, so the helper can start a head on a fresh page. The document name, the removal of the diagram file and the PDF check after printing stay as they are. I still need to confirm that the first page doesn't end up with the head twice.